When a level has a goal the player alone can never reach, and no walker ever comes close enough to be stomped, the solver still says only that the budget was spent. It should report that there is no clear, with the reason, because such a level cannot be won.

Right now LevelFacts records the cells the player never reached and adds a warning saying "no goal cell can be reached". SolveResult, though, only says Impossible when the search explores every reachable state. A capped search on a sealed level stays at BudgetSpent, even though the measuring pass has already settled the question. I want LevelFacts to carry a GoalOutOfReach flag. It is set only when the player's pass ran to its end (not ReachCut), no step failed, goal cells exist, and none was reached. A failed step leaves the pass incomplete, so the Failures count has to come back through Reach. SolveResult's Message comment should also cover the new use: a reason why no clear exists.

A solver-side check then turns BudgetSpent into Impossible, but only if the level was measured and the flag is set. It skips this when any walker MeetsPlayer, since a stomp could lift the player. Bouncers can only end the round. The check clears Limit and sets a message, and the printer shows that message after "no clear:". Tests should cover three cases with a state cap: a walker boxed off (Impossible), a walker beside the player (still BudgetSpent), and no measuring (still BudgetSpent).